Playback in the main window repaints more of the measure view than needed: each timer tick redraws the playhead into the measure picture itself. What I want is for the measure to be painted once and the playhead drawn over it on screen. A tick should repaint only the playhead's old and new strips, and nothing at all when the playhead has not moved. The playback tests still check the bitmap, not what the window shows on screen, so they need to follow.

The playback tests read pixels through Pixel(), which probably samples the measure bitmap at row 0. They check that Stop leaves every sixteenth white, that a timer tick leaves a black pixel at the top row somewhere, and that a failed start draws nothing. Once the playhead sits on top of the picture and is no longer drawn into it, the bitmap never changes during playback. These checks would then pass or fail for the wrong reasons. The fixture now provides ShownMeasure(), which captures the view as it is displayed after queued repaints, and ShownPlayhead(), which finds the single column triple in the foreground colour at both the top and bottom rows. I'll switch the three places here to those helpers.

Row 0 is no longer the right row to sample, because the view can draw a focus mark around the picture. So the white checks read at y = TImage::FocusMarkWidth and mask to 0xFFFFFF, since the captured image may carry alpha. For the tick test, ShownPlayhead() != -1 is stronger than "any black pixel": it uses the real foreground colour and fails on two playheads. In the failure fixture, NoPlayhead() should grab ShownMeasure() once and compare inside the loop, not grab the screen for each sixteenth. The repaint-region and same-pixels checks belong in the theme and measure-view tests, not here.